The start-up checks (SystemInfo and CheckComponents) sit under the main window's module, yet the benchmark and other harnesses that have no window call them too. Start-up should be its own module, independent of the window code, so non-window callers stop depending on mainwindow.

This benchmark includes the start-up header from the mainwindow directory and calls mainwindow::SystemInfo and mainwindow::CheckComponents with context.services() and the catalogue before filling state.saveItems. Nothing here needs a window. The dependency exists only because the start-up code happens to live beside the window. The other harness that builds a WindowProgram has the same coupling, and it also wires Machine, HostedFileSystem, HostedDirectorySearch, Registry and ShortPathNames by hand to make ProgramServices.

I'm giving start-up its own startup namespace and directory rather than leaving it where it is, because the benchmark and the tests are callers in their own right. In this file that only means changing the include path and the two qualified names, and the call and its throw on failure stay exactly as they are. The other harness moves to the new header too, and builds its services through a hosted program's connect rather than by hand. Anything else that still includes the mainwindow path probably needs the same update, and the window itself must then include the new location. Behaviour should not change, so the existing benchmark and restore runs passing is the check. No new test is needed.